Every editor dialog builds the same save/cancel button row and its outer layout by hand: a default save button, a cancel button that is not auto-default, a right-aligned row, and the group box above it. This copy drifts easily. All editor dialogs should get this footer from one shared place, so that they stay consistent.

In TForm2's constructor, after filling the form rows, about a dozen lines build the footer. They create Button1 with "Записать" and setDefault(true), and Button2 with "Отмена" and setAutoDefault(false). They put both in a QHBoxLayout after a stretch, then make a QVBoxLayout on the dialog holding GroupBox1 and that row. TForm7, TForm9, TForm10, TForm11 and TForm24 carry the same block. Only the labels and, in TForm24, the second button change ("Запись" in TForm11, "Выход" on Button6 in TForm24). So I move it into one helper in the ui namespace next to ui::guard. The helper takes the dialog, the group box, both button pointers by reference and their captions.

The buttons have to be passed by reference. Code after the call still uses them, for example the clicked connections in TForm9, and in TForm7 and TForm24 the sizeHint() calls need the layout to be in place. The helper must keep the default and autoDefault settings exactly as they are, or Enter handling in the dialogs changes. A test should check that after construction Button1 is the default button, the second button is not autoDefault, and the captions and layout order are unchanged.